The crater wizard's report can show values the computation never used. Accepted radius and depth and the layers come from whatever the pages hold now. After a stopped computation, the old results still show and can be reported under the new depth. A computed charge is also lost when the crater is undone and redone. A report must hold exactly what was computed for that crater, and a computation must stay with the crater through undo and redo.

Today the page 3 header keeps resultsOf_ as the crater's Serial and holds C, V, P and W. OnReport re-reads page 1's edits and page 2's layers, so edits made after computing leak into the report. When a computation stops, OnCalculate only calls Refresh, so the earlier results stay on screen and remain reportable. The Serial is unique per object, so an undo snapshot is "another crater": a crater undone and redone counts as lost, and its charge never reaches the copies the undo history keeps.

I'll switch to Identity, which copies keep, and store the CraterChargeInput the computation started from. The report then draws radius, depth, layers and charge depth from that input, which makes W unnecessary. A ClearResults(text) resets C, V, P, solved, resultsOf_ and that stored input. I use it after a stopped computation and when the crater is lost, because the crater still keeps its own values.

Storing goes through the wizard into CraterHold, which also updates the stored copies. Hold matches by address, because copies share the identity. Tests should check three things. First, a report after editing the pages still carries the computed values. Second, after a stopped computation, Report refuses. Third, undo and redo keep the charge. ComputeFirstCrater sets up this scenario.